The data-download dialog does not fit on a typical laptop screen. Both the before and after groups insist on tall minimums for their flow-volume chart and parameter table, and the button bar's padding takes more height, so the dialog ends up taller than the screen. The "Test time" label and date picker also sit side by side, which takes width from the curves' table so three trials no longer fit across it. And once filled, long date entries with their counts can get clipped. The dialog should fit a laptop screen, keep the table wide enough for three trials, and show each date in full.

In CreateGroup, every group, before or after, gives flowVolume and table a minimum of 200 by 250, and volumeTime a minimum of 200 by 150. Stacked, these minimums plus the button group's default layout margins push the dialog's minimum height past what a laptop screen leaves. The middle column is a grid with the "Test time" label and the dates combo on row 0 in two columns, and volumeTime spanning both columns below. Its width is at least the label plus the 230-pixel combo, and that width comes out of the curves' table beside it.

For height, I can drop the 250-pixel minimums from the before group only. The after group keeps them, so at least one chart and table stay readable, and the before group takes whatever height remains. Rather than shrinking both, I keep the after group's minimums as the floor. I also give the button row's layout a small explicit margin, named next to the existing column constants, since the bar only holds a few buttons and its default padding wastes height.

For width, I put the label on row 0, the dates combo on row 1 aligned left, and volumeTime on row 2. All three share one column, and that column is only as wide as the widest of them, not label plus combo. Row 2 gets the stretch, so the volume-time curve takes the spare height instead of the label or combo rows.

The combo's 230 minimum becomes a named constant. That constant is also needed in UpdateAllDateCmb: after FillTestDateCombo fills preDates and afterDates, each combo's minimum width is set to the larger of 230 and its sizeHint width. AdjustToContents already grows the sizeHint, but a layout can squeeze a widget below its hint down to its minimum. Raising the minimum to the hint keeps the longest date with its counts in full. With few or no entries, the 230 floor still holds. Once the minimum is raised, it drops back when a later record has shorter entries, since each call sets it afresh. That is probably fine, but worth a look.

A test should check the following. After UpdateAllDateCmb, both combos' minimum width is at least 230 and at least their sizeHint width. The before group's flow-volume view and table have no 250-pixel minimum height, while the after group's still do. In the grid, the label, combo and volume-time view sit in column 0 on rows 0, 1 and 2, with only row 2 stretching. Finally, the dialog's minimum size hint fits within a laptop-sized available geometry.